The key-string cache looks up every candidate slot by calling PyUnicode_DATA on the cached string before comparing its characters with the incoming key. This sits on a hot path during parsing. Repeated keys should be matched more cheaply, with no change in which cached string is returned.

On each lookup, once the hash and size of a slot match, the code calls PyUnicode_DATA(slot.str) and passes the result to toml::detail::same_key along with the key's text. PyUnicode_DATA is not a plain field read. It branches on the compact and ASCII flags of the object to find where the characters live, so every hit pays for that dispatch again. The character pointer of a str never changes while the object exists, and the slot owns a reference, so I can compute the pointer once in add() and keep it in the Slot next to str. Lookups then compare directly against slot.text.

This only works if the stored bytes match the key's bytes. The slot's size is taken from key.text.size(), so the comparison is meaningful only when the str holds one byte per character. make_str is called with true here, probably meaning ASCII, and that needs a look. Slots created by default leave text null, and the lookup returns early when str is null, so a null text is never read. A test should send a repeated key through the cache and check that the same object comes back, and that keys with equal hash and length but different text do not match.